When the timetable asks "Diesen Termin/Stundenplaneintrag löschen?" and then whether the derived appointments go too, the lesson and its split appointments are deleted whatever happened in the meantime. Another copy of the program on the same file may have changed the lesson's period, moved it, or split more of it while the dialog was open, and that work is silently thrown away.

A lesson should be deleted only if it is still stored as the timetable showed it. Its appointments should go only if they are still as many as it showed. Otherwise nothing is deleted and the user is told that another user changed the record.

Today `TSTPLList::Save` asks the two confirmation questions and hands only `entry.TID` to `DeleteStplEntry` and `DeleteStplDetails`. Both run a plain `UPDATE Termine SET Deleted=1`, the first by TID and the second by StplID, with no check of any kind. The entry the list holds already carries what was read, in `Gelesen`, and a count in `Anzahl`. Saving uses `Gelesen` to refuse writes over another user's change. Deleting throws that information away because it only gets an integer.

So I want both delete functions to take the `TEntry` itself. `DeleteStplEntry` opens a write transaction, re-reads the lesson with `openLesson`, and raises `ERowChanged` if the row is gone or `Gelesen.Matches` fails. Only then does it soft-delete. The transaction matters because the other copy could otherwise slip in between the compare and the update. `DeleteStplDetails` compares `Count(*)` of rows with that StplID against `Anzahl`, because a further split does not touch the lesson row at all, so comparing the lesson alone would miss it. When `Gelesen` is empty there is nothing to compare against, and both functions keep deleting as before. After the lesson's delete I re-read the row and take `Gelesen` again, so the entry matches what is now stored.

I am raising `ERowChanged` rather than returning a flag. Saving already uses that exception, and the code that catches it probably shows "Der Datensatz wurde inzwischen von einem anderen Benutzer geändert." and reloads the grid; that path still needs a check for deletes. A refused lesson delete throws out of `Save` before the second question, so the appointments are never offered for deletion. That seems right: the user confirmed deleting something that no longer exists as shown. A refused details delete leaves the lesson deleted but keeps all appointments, including the new one.

One edge case is a change that the timetable does not show. Handing the lesson to the external calendar clears `Dirty` and bumps `Modified`. That must not count as a conflict, so those columns should stay out of the `kStplGelesen` comparison, and the test should confirm that the delete then goes through fully. The header comments for the two functions also need updating to say what is raised and that nothing is deleted then.

The test drives it through the real dialogs. It builds a lesson over four Mondays, splits it into 4 singles, opens the grid and clicks delete in FrmSTPL. While each question is open, the other connection makes its change. There are four cases. When StdNr is changed or the lesson is moved, the lesson is refused: it is not deleted, there is no second question, and 4 singles remain. When one more single is inserted, the lesson is deleted and the details are refused, leaving 5 singles. When the lesson is handed over to the calendar, everything goes and 0 singles remain. Each case also checks that all expected dialogs were answered and that the grid shows one lesson or none, matching what is stored.